The fault barrier that catches crashes and runaway loops in module code only works for one thread at a time. Whichever thread last ran module code takes over, and the watchdog times only that thread. A reset now has to load and fly a new panel on a background thread while the update thread keeps running the current cockpit. Then both threads run modules at once, and a hang or fault on one could be charged to the other, or go uncaught. Each thread running module code needs its own protection and its own per-call time limit, working together without interfering.

Today the barrier's state lives in process-wide atomics. These are `current` (the innermost guarded Frame), `module_code`, `call_serial`, `overrun_serial`, `module_thread` and `module_clock`. `run_module_code` calls `prepare` whenever it is entered at top level (`current` is null) from a thread other than `module_thread`. `prepare` then re-points `module_thread` and `module_clock` at the caller. The signal handler treats a fault as the module's only if `pthread_equal(pthread_self(), module_thread)`. The watchdog reads one serial and one CPU clock, and sends the overrun signal to one thread. With two threads in modules at once they overwrite each other's `current` and serial. One thread's frame could be longjmp'd from another thread's handler, and whichever thread entered last hides the other from the watchdog.

The fix is to make the whole per-call state per thread. I gather it into a `ModuleThread` struct held in a `constinit thread_local`, so the signal handler reads only its own thread's copy. That also makes the `pthread_equal` test unnecessary: a thread that never ran module code has a null `current`. The struct has to be trivially destructible and constant-initialised. The handler may run at any point in the thread's life, including before first use or during teardown, and it must not trigger lazy TLS construction. The fields written by the thread itself stay atomic because the watchdog reads them across threads. The thread id, the clock and the watchdog's bookkeeping (`watched`, `first_seen`) become plain members. The watchdog is the only thread that touches the bookkeeping, and `prepare` sets the id and clock before the thread is published.

The watchdog then has to iterate. I keep a vector of `ModuleThread*` under a mutex, and `prepare` appends the calling thread once, guarded by a `registered` flag instead of the old thread-id comparison. The hard case is a thread that exits. Its thread_local storage is freed, and `pthread_kill` on a dead pthread_t is undefined. I therefore add a separate thread_local `Registration` with a destructor that erases the entry under the same lock. The watchdog holds that lock across the whole scan, including `pthread_kill`. So a thread is either still on the list and alive, or already gone from it, and no signal is ever sent to a thread that has ended. I considered a lock-free list, but the watchdog wakes only every few milliseconds and registration happens once per thread, so a plain mutex costs nothing that matters. If `pthread_getcpuclockid` fails I fall back to `CLOCK_THREAD_CPUTIME_ID`. That clock is only correct when read from the thread itself, so the fallback is imperfect but rarely reached.

`HostCodeScope` switches to the thread's own `module_code`. The fallback for outside signals stays as it is. Host services are reached through a global `active` pointer, and that also has to become thread_local, with an explicit activate step. Otherwise the reset thread's modules would write key events and tokens into the live cockpit. The cockpit then activates the new panel's services on the update thread when it takes the panel over. The header comment, which says the barrier serves one thread at a time, needs rewriting.

Nested guarded calls keep their outer frame and restore it on unwind, exactly as before, just per thread. The per-call serial stays per thread, so a quick stream of calls on one thread never resets the timing of a long call on another. The watchdog's reset of `watched` to zero when a thread is idle is also per thread now.

The test should run a deliberately looping module on a second thread with its own `HostServices`, while the main thread clicks and updates a healthy gauge. The looping call should fail with the timeout message for its own gauge. The second thread's later click should land in its own key events only. The main thread's gauge should never stop, and its key-event count should equal its clicks.